In the photo view, a card whose photo is private and has a note should show a padlock and a note icon stacked in a narrow column at the left edge of the card body. The padlock sits at the top and the note sits just below it, with nothing else painted around them in that corner. A card with no photo should show its "no photo" text centred in the body, both across and down. Today neither layout is pinned down, so it can drift unnoticed. These markers are how users tell a card's state at a glance.

The paint path for a card uses the body rectangle from GetCardRects and a CPhotoCardDesc filled by the describe callback, where m_bPrivate and m_bNote mark the two states. I still need to check exactly where the current drawing code places the padlock and note glyphs. I also need to check how it positions the placeholder text when there is no photo. Whatever it does now, nothing in the suite checks it beyond the tile counting and hit testing that the existing tests cover.

The layout I want is a 16-pixel column inset 2 pixels from the body's left and top edges. The 14 x 15 padlock is centred horizontally in that column, so its left edge is at left+3. The 16 x 16 note fills the column width and starts 2 pixels below the padlock's bottom. I choose fixed pixel offsets rather than scaling to the card size, because the icons have fixed bitmap sizes. The column geometry only needs to agree with those sizes. If the drawing code computes these rects differently, for example by stacking the note directly under the top edge when only one flag is set, I will bring it into line for the case where both flags are set.

The test for the icons uses a 420 x 300 view with one card and both flags set. It checks that each icon rect contains at least one pixel that differs from the body colour (FirstColor(36)), so something is really drawn there. It then sweeps a 24 x 50 region at the body's top-left and requires every pixel outside the two icon rects to be plain body colour. That catches an icon that is off by a pixel or drawn twice.

For the missing photo, a second test leaves every flag clear. It collects the bounding box of pixels in the text colour (FirstColor(35)) inside the body and compares that box's centre with the body's centre. I allow 3 pixels of slack horizontally and 4 vertically. The extra vertical slack is there because glyphs sit slightly above the middle of their line box. A tighter bound would fail on font metrics rather than on a real layout bug.